Each slot's last-chosen factory pattern is kept as a category and an index in two separate atomics, written and read one after the other. The editor, the state writer and a restore can run on different threads, so a reader can pair the new category with the old index and get a pair that names no factory pattern. Such a pair can then be saved or shown. A slot's selection should always read as a pair some writer actually stored, and a pair outside the factory tables should be kept as "none" (-1, -1).

Today the processor exposes two public arrays, slotPresetCategory and slotPresetIndex, one std::atomic<int32_t> per slot each. The editor's loadSlot and loadFactoryPattern store the two values separately with relaxed ordering. pullSlot loads them separately, and the constructor and the tests assign to them directly. Each load is atomic on its own, but the pair is not. A writer moving a slot from (0, 17) to (8, 3) leaves a moment where a reader sees (8, 17), which is not a valid pattern. Making each access sequentially consistent would not close that gap. A mutex would, but the audio side should never block on this.

My plan is to make the two arrays private and replace them with one std::atomic<uint64_t> per slot, with the category in the high half and the index in the low half, so one store and one load move the whole pair. I'll add a static_assert that the atomic is always lock-free. A small struct and a getter and setter go in front of it. The setter checks the pair against the factory tables, probably through getFactoryPattern(...).isValid(), and stores (-1, -1) for anything outside them. It ignores slots outside 0..11, so callers never index past the array. Every caller needs updating: the constructor's initial (0, 0), the editor's three sites, the state save and restore code (which still needs a look), and the tests.

One test should pin this down. A writer thread alternates one slot between (0, 17) and (8, 3) while the reader counts any read that is neither pair, and the count must be zero. The existing multithreaded restore test should also check that every read pair is either (-1, -1) or a valid pattern.

In the same header, renderChunk starts taking the host's MidiBuffer directly, and the per-block blockMidi copy and its event cap go away. The note-on/note-off filtering and the clamping of out-of-block positions must then move into the chunk rendering, which I still have to check.